Loading an ini file and saving it again should give back the same values, but two cases break that today. First, a value with a lone carriage return inside it, such as a run name, is read in full but gets cut at that CR when it is written back, so the rest of the run name is lost. Second, a file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 yields text that is itself not valid UTF-8. Written to a new file, that text reads back differently. Values should survive a read and a write unchanged, and every text read should be valid UTF-8.

The reader ends lines at LF or CR LF only, so a lone CR inside a value stays part of what readString returns. The writer, though, passes every value through oneLine, which cuts at the first of "\r\n". A run name holding "Demo\rrun 2" therefore comes back from a save as "Demo". I will make oneLine cut only where the reader would: at the first LF, stepping back one byte when a CR comes right before it. A lone CR then survives the write. A CR LF, or a bare LF, still ends the value, so a value cannot break into a new key line. Dropping all CRs on write is the other option, but it would still change values that came from the file, and that is the whole problem.

In load, a byte-order mark sets hadBom_ and is stripped. The validUtf8 check sits in the else branch, so with a BOM the content is kept as it is even when it is not UTF-8. I will make the check run on its own after the BOM is handled. Invalid content is then read through decodeAnsi1252 and sets ansi_, just as it does without a BOM. A BOM that is followed by valid UTF-8 passes the check and behaves as before.

The tests should cover both cases. For the CR case, a value with a lone CR has to survive a write and reread unchanged. A value that contains "\r\nNot=this" must be cut before the CR, leaving no key named Not and leaving the following key intact. For the BOM case, a file with a BOM and the byte 0xF6 must read as "J\xC3\xB6rg", and that text must read back the same from a new file it is written to.